When ovseektest runs in batch mode with a baseline given, the runner stops with a read error before sending any request. For a batch, the baseline is a folder of results, not a single run file. A batch with a baseline folder should start normally and compare against that folder.

Today RunRunner parses the options, and whenever BaselineFile is non-empty it calls ReadRunJsonFile on it into a TRunModel. If that read fails, it returns Trouble(error). This matches the comment: an unreadable baseline ends the run before any request. In batch mode, though, the baseline option names a folder. Reading a folder as a single JSON run file fails, so every batch with a baseline aborts early. The simplest fix is to skip this early read when options.Mode is TRunnerOptions::TMode::Batch and let the batch itself read the folder. I'll update the comment to say so.

I don't want to make ReadRunJsonFile accept folders, because single runs should keep failing on a bad file. What still needs a look is whether the batch path really validates the folder and reports a missing or unreadable one. Otherwise that error gets lost. A test should show that a batch with a baseline folder gets past this point, and that a non-batch run with an unreadable baseline still fails before any request.